The order-check tests run each window manager (openbox, fluxbox, i3, icewm) through only six seeds, and each test spells out its own copy of the seed list. More seeds are wanted so more random action sequences are covered. Every manager should run the same, longer list, kept in one place so the lists cannot drift apart.

Today each of the four tests passes a literal list of seeds 1 through 6 to CheckSeeds. Covering more sequences means editing four copies, and one could easily be missed. I will hold a single shared list of seeds 1 through 10 at namespace scope and pass it to every manager. Sharing one list is fine even though the managers behave differently. Each manager draws its own sequence from a given seed: i3, which minimises nothing, draws no minimise step. So seed n does not mean the same actions across managers, and the comment should say so that nobody expects that.

More seeds means more sequences that catch the game between windows, because it builds its window anew as it switches. The helper in the other file therefore also has to change. Close and Ask should wait for the current window, or take an iconic one, instead of taking whatever Look returns. The move check should only count a frame change on the same window id. The quit report should say when the window went away as well as when the process ended. Each seed still has to pass under each manager.